Form captions are kept as narrow Latin-1 strings, so every place that puts one on a window title, grid caption or error prompt has to convert it by hand first. That repeats the same conversion across many forms and would misrender any caption with characters outside Latin-1. Captions should be usable as Qt strings directly, with the visible text unchanged.

In this form, `buildByNamePage` and `buildDefinePage` create three `EditableGrid`s: `bnLearningGrid`, `deExperiencesGrid` and `deTopicGrid`. Each gets its caption through `QString::fromLatin1(Caption)`. The same wrapping appears in the other forms: window titles, grid captions, `prompts().error` calls and the `TRowChoiceForm` base call in `TGetGroupsForm`. The schedule-places form even keeps a namespace-level QString copy of its caption just to avoid converting it again. The root cause is probably that each form's `Caption` constant is declared as a character array. I still need to check those declarations. I'll change them once so `Caption` is already a QString-compatible value, and pass it straight through everywhere.

I prefer that to adding more cached QString copies like `SchedulePlacesCaptionText`. Those copies are per-file duplicates that can drift, so I'll drop that one and use `TSchedulePlacesForm::Caption` directly. A useful side effect is that once the type changes, any `fromLatin1` wrapper I miss should probably stop compiling, which helps me find the remaining sites. I still need to search for other uses of `Caption` in other forms and in any tests that treat it as `const char*`. A test should check that each grid caption and window title still shows the same text as before, and that the grid caption matches the form's window title where both are set.